In fields that allow both letters and digits, text printed in OCR-B mixes up the letter O and the digit 0. OCR-B draws its O shorter and squarer than its 0. At 300 dpi the O tends to read as 0, and at 200 dpi the 0 tends to read as O. Recognition should keep the two apart at both resolutions, with at least nine in ten of each read as itself. It should also not start rejecting nearby characters such as 7. This matters because OCR-B is often used for codes where O and 0 both appear.

The test comment describes the problem. The recognizer's templates probably hold only the round O that most fonts share. Against those templates, OCR-B's compact, squarish O scores closer to the zero at 300 dpi, and its narrower 0 falls onto O at 200 dpi. The error runs in opposite directions at the two resolutions. That rules out a global bias toward one of the two codes: it would fix one dpi and break the other. The fix belongs in whatever drives the templates or the O/0 choice. I still need to check where that lives in the other sources.

Before changing anything, I want a test that measures the failure the way a user sees it. The test builds pages at 200 and 300 dpi with OCR-B fields in category 0x0C, letters and digits. It uses strings that alternate O and 0 in different orders and surround them with look-alikes: B, D, Q and 7. Each string is drawn three times, with skew stepping from -0.1 to +0.1 degrees, a size jitter of 0.03, and a distinct seed for each field. This spread keeps a single lucky rendering from passing the test.

Exact whole-field equality would be too strict for a font with a known close pair. So the test counts, for each character as drawn, how many came back as that same character. It compares at the same position and counts a character as wrong when the read result is shorter. It requires O and 0 each to reach nine in ten, and requires every 7 to read as 7. The 7 check matters: any loosening that lets O and 0 through must not cause the recognizer to reject or swap other characters. B, D and Q are counted but not held to a threshold. The test also prints the per-character tallies and writes a PNG for each dpi, so a failure can be inspected.

Edge cases: field_rcg_cntl must still return 0. A read shorter than the expected text counts as misses rather than being indexed out of range. The tally uses std::map, so the file needs the map header.